The module's key management entry points, C_GenerateKey and C_GenerateKeyPair among them, are still pending stubs. A PKCS#11 consumer such as pkcs11-tool therefore cannot have the card generate a GOST R 34.10-2012 key pair and then use it. That should work end to end. pkcs11-tool asks for a 256-bit pair by parameter set and gives it an id and label. The pair lands in a card container, and signing with it gives a signature an independent GOST implementation accepts. After a fresh login the private key is listed by its id. Without this, keys can only be imported, not created on the token.

The pending list still carries C_GenerateKey and C_GenerateKeyPair, along with the wrap, unwrap and derive functions. A consumer asking for --keypairgen gets nothing useful. The existing consumer tests only cover writing, reading, listing and deleting objects, plus signing with keys that already exist. Generation needs a way to go from the parameter-set OID the caller supplies to the card's parameter number. Only the reverse direction, dev2params, exists today. So I'm adding params2dev next to it. It walks card_params from index 1, because number 0 only means CryptoPro B as the default of a 256-bit pair, and that OID has to resolve to 1. Any other OID gets CKR_DOMAIN_PARAMS_INVALID.

In the consumer suite I'll drive the whole path through pkcs11-tool rather than through raw C_ calls. That way the test pins down what a real consumer sends: the key type string GOSTR3410-2012-256:B, the id and label attributes, and the -m GOSTR3410 sign mechanism. The check should not trust the module's own idea of the public key. I read the container's public key straight from the card's file system, expecting container 0x08 and 64 bytes. I split it into X and Y, reverse each 32-byte half, and pass the point with the OID for CryptoPro A, 1.2.643.2.2.35.1, to the GOST engine to verify. "B" in the 2012 naming is that set, card number 2. A mix-up there would show up as a failed verify, not a crash.

Edge cases: the hash is a fixed 32-byte seeded value written to a temp directory made with mkdtemp. I remove the directory before any assertion can bail out. The signature must be exactly 64 bytes. The listing must find a Private Key Object mentioning GOSTR3410 followed, across indented lines, by ID: 02. That shows the pair survives a new login and is found by its id. The container, signature, verify and listing assertions carry the tool's output so failures explain themselves. The test skips when pkcs11-tool is missing.

Alongside this, I'll move the class lookup in the signing fixture into a shared findOne in TokenBench. That version asks for two handles so it can reject duplicates. A shared attributeValue helper goes there too, since generation tests need both. For C_GenerateKey I'll add a TokenStore test. It checks that generated DES3, AES and GOST 28147 keys report 168, 128 and 256 value bits, that they hold 24, 16 and 32 bytes in the key list, and that the trailing bytes are random rather than zero.